The main window blocks on the network: loading the category tree, running a search and fetching the version file all freeze the interface until the gateway answers or times out. When a category level cannot be loaded, the window says nothing at all, so the user sees an empty or unchanged tree with no hint why. The window should stay responsive while the gateway works, open a category only once its subcategories have arrived, and report failures on the status line below the list, clearing it on success. A press on an empty category panel should ask for the top level again.

Today `LoadCategoryLevel` asks the gateway on the GUI thread and returns a bool once the answer is applied. The category tests lean on that: they click a row and immediately check `Loaded`, `isExpanded` and the child count. The bad-answer test checks that nothing is added and nothing is said. The tests also reach into the window's search state directly through `FLastAddress`, `FSearchMode`, `FCategoryId` and `FPageNo`, and they tune transfer limits through `Http()`.

Once exchanges run off the GUI thread, every one of those immediate checks becomes a race. Each call that starts a gateway question, whether `LoadCategoryLevel`, a press on a row, a double-click or the page list's close-up, has to be followed by a wait until the window reports itself idle. I plan to use a shared test-support helper built on the window's `GatewayIdle`, and to assert the wait succeeded, so a hung exchange fails the test instead of passing on stale state. In the first-click test I also want to pin down that the category is still closed straight after the press and opens only when its subcategories arrive. That is the visible effect of the new flow.

The search state moves behind a session object that the window exposes read-only through `Session()`. So the tests read `lastAddress()`, `mode()`, `categoryId()` and `pageNo()` instead of the fields. That breaks the double-click test's trick of writing `FPageNo = 3`. Rather than add a setter just for tests, I can reach page 3 the way a user does: pick index 2 in `cbox_pagecount` and run `cbox_pagecountCloseUp`. That starts a page load, so it needs its own wait. Afterwards the page number should still be 3 and the combo should stay on index 2, where the old test expected index 0. With the subcategory query and the category search now in flight together, their arrival order at the server is not fixed. I sort the collected method names before comparing, and I pick out the `taobao.taobaoke.items.get` request by method rather than assuming it is last. Its `cid` and `page_no` of 1 are still checked.

Transfer limits move to the exchanges object. I set connect timeout, total timeout and maximum body in one call, and restore `HttpClient::kConnectTimeoutMs`, `HttpClient::kTotalTimeoutMs` and `Gateway::kMaxAnswerBytes` afterwards. The bad-answer test should start through `showWithoutStartup`, so the start-up loading does not race with the faulted query.

Failures now speak. The status line `L_Status` should start with "分类载入失败：" after a failed category query. It should be empty again once a later query succeeds. I check that in both the failed-query test and the bad-answer test, the latter renamed to say so, and I print the actual text on failure to help diagnosis. A failed press must also leave the category closed, not expanded with no children. Re-asking after a top-level failure now happens by pressing the empty panel. The test clicks near the panel's top-left, checks that the loading indicator reappears, then waits and expects a filled tree. The leaf test's loop needs a wait after each press, so the "asked once" count still holds.

The item-query and paging tests need the same treatment, since they also read the old fields and assumed synchronous answers. The start-up order in particular changes: the start-up list and the top categories go out together, and the version file follows. Other callers of the removed bool return or of `Http()` probably still need a look.